When a run ends in an error while a GIF is being recorded, the recording gets a last frame holding the half-drawn canvas, which the window never displayed. The recording should hold only what the window actually showed, so that the GIF matches what the user saw.

Right now `WindowBridge::endRun()` hands the recording a snapshot of the canvas after every run, whatever the outcome. After a run that ends in an error, the window keeps showing what it had last displayed, for example the picture from the last `show()`. The canvas, though, already holds later drawing. So the GIF ends on a frame nobody saw. The bridge cannot tell the outcome from inside, so `endRun` has to take a `finished` flag. `Button1Click` passes `result == RUN_OK`, and every other result, including an error or a halt, counts as unfinished. The header comment needs updating to match.

With the flag, the final snapshot goes in when the run finished, or when a traced call ran this run, because then `endRun` shows what that call drew. Otherwise I still need to close out the recording's timing, so I call `flush` with the current time rather than silently skipping. A test should record a run that clears, shows, clears again and then fails on an undefined variable. It should check that exactly one message appears and the canvas widget still shows the first fill, and that the GIF has one frame, the shown one.